The two "unverifiable" reasons from CheckInterlock end in "(??)" and "(???)". In a C or C++ string literal, "??)" is a trigraph. Compilers warn about it, and any build that still applies trigraphs turns the text into "(]" or "(?]". The reasons should always read exactly as written, and the file should build without trigraph warnings.

CheckInterlock sets c.reason to "Сигналы блокировки недостоверны (??)" when the signals are bad, and to "Нет значений сигналов блокировки (???)" when values are missing or cannot be looked up. Both literals contain the sequence "??)". Under pre-C++17 rules, or with -trigraphs, that sequence is replaced by "]" in translation phase 1, and even where it is not replaced, GCC and Clang emit a trigraph warning. The problem is probably latent, since it depends on compiler mode, but the warning is real noise in a build I am trying to keep clean.

I could escape the question marks as "\?\?)", but that is harder to read. Instead I split each literal just before the closing parenthesis. Adjacent literals are concatenated in phase 6, long after trigraph processing, so "??" and ")" never meet. QStringLiteral still works, because its u"" prefix applies to the concatenated sequence. The user-visible text stays identical. A test should compare both reasons exactly against the "(??)" and "(???)" forms. Other literals in the project may deserve the same scan.